The command dispatcher still distinguishes a third kind of command placement, running as an async task, beside the main thread and the blocking pool. Nothing needs that distinction any longer, and comments still speak of commands "whose service this build lacks". I want dispatch simplified to main thread or pool, with the comments matching how the code actually behaves.

Today Runs has three values: main, task and pool. invoke_handler answers main-thread commands at once. For the rest it builds a job that calls run_command and answers the reply. It sends that job to tasks().spawn when the command is marked Runs::task, and to spawn_blocking otherwise. The work that leaves the main thread is file access, the helper, the network and the microphone, and all of it may block. So it belongs on the pool, and keeping a separate task lane only invites a command to land on the wrong executor. I will drop the task value, document the two remaining placements, and send every non-main job through spawn_blocking.

Any command table entry still marked Runs::task will stop compiling, so I need to find and move each one to pool. The read_args comment about services this build lacks goes too. Argument checking still comes before the caller check and the handler. The dispatch tests should keep pinning that argument errors come first for the service commands. They should also pin that every call gets exactly one reply, whether it is answered at once on the main thread or after its pool work.